When an embedded engine call (an open, backup or restore that hangs on a lock held by another process) is given up, the command-line program never exits. It stays blocked in the final disconnect or in the engine's own shutdown. It should end promptly with its normal exit code and its output intact.

Today main catches DbError and std::exception, prints the message, then calls dm.DesconectarBanco() and returns encerrarPorSinal(rc). Engine calls now run watched and can be abandoned on a thread that is still stuck inside the engine. If that happens, the detach and the engine's own exit at process teardown wait on that blocked call forever. A stuck call cannot be cancelled cleanly, so going around it is the only option. When db::HaChamadaAbandonada() reports an abandoned call, I skip the disconnect and leave through _exit. The operating system closes the files.

_exit runs no destructors or atexit handlers. So I first compute the final code with encerrarPorSinal(rc), so a signal-driven stop still yields the same code. Then I flush the Qt out() and err() streams and call std::fflush(nullptr), which needs cstdio, so buffered messages are not lost. The GUI main needs the same escape after a.exec(). A test should abandon a blocked call and check that the process exits with the expected code and that its error message is fully printed.